When the machine has no audio device, the game still prints a warning about the missing device to the terminal. The player can do nothing about it, and a game without sound should simply play on silently. Missing-audio warnings should never be shown, while other Qt messages keep getting through.

At present quiet_audio_warnings lets the first missing-audio warning through and drops the rest. A static atomic flag, set with exchange, decides this because effects load on their own threads. That is the "one line is news" policy, and one line is still noise to a player who cannot act on it, so the filter should drop every such warning. Along the way I see two weaknesses in install_audio_warning_filter. It installs only once, through a static initializer. If something later installs its own handler, as a test capturing messages does, our filter is no longer in front. Also, when there was no previous handler, next_handler is null and every other message silently vanishes. So I make installation repeatable. I always install quiet_audio_warnings, and I update next_handler only when the previous handler is not ourselves, so we never chain to our own function. When next_handler is null I fall back to qt_message_output.

The test that captures warnings should then expect none at all instead of at most one, and it should print the first warning it does catch so a failure is clear. It probably relies on the filter being installed again after its capture handler goes in, and that call site still needs a look.